The `--screens` mode of bench_preview is meant to save, next to each freshly painted scene-*.png, a window-*.png showing what the window itself displays. Today that second image comes from a screen grab, which only works on the offscreen platform or on platforms whose screen grabs can read the window. Elsewhere it can be blank or wrong. The window images should come from the window's own backing store, in device pixels, so they reliably show what was painted.

At present `takeScreens` saves `form->grab()` as the scene image and then calls `form->screen()->grabWindow(form->winId())` for the window image. `grab()` paints the widget afresh into a pixmap of its own. The screen grab is meant to capture the backing store that the `processEvents()` update painted, but it depends on the platform. The header comment already admits it only holds on the offscreen platform or one whose screen grabs can read the window. On other platforms the screen grab is unreliable, so the window images are not trustworthy as a record of what the window shows.

I'll read the backing store directly. `form->backingStore()->paintDevice()` is the buffer the window's paint went into, and it is in device pixels. When its `devType()` is `QInternal::Image` it is a `QImage` I can save as is. If the device is null or is some other kind, such as an OpenGL-backed store, I skip the window file rather than write something misleading. That means some platforms may produce only scene images.

The `QScreen` include goes away and `QBackingStore` comes in. The usage comment at the top should now describe device pixels instead of the platform caveat. Comparing the two outputs should pin down that, on a raster platform with device pixel ratio 1, window-*.png matches scene-*.png in size. With a higher ratio, the window image is scaled by that ratio.